The frame pool tests are heavier than they need to be. Every test creates a real file under /tmp and reads it back through stdio. The gated writer that holds the writer thread is a hand-written mutex and condition-variable state machine. The check that a torn block write is cut back sits in the pool tests, although it reflects what a capture does when the disk fills up. I want the pool tests to keep the output in memory, use a simpler and TSan-friendly hand-over, and leave the half-written-block failure to the capture tests, with the same guarantees pinned down.

Today `TempFile` calls `mkstemp` in /tmp and unlinks the file in its destructor. `Contents` reopens the path with `fopen` and reads it in 64 KiB chunks. That ties the tests to a writable /tmp, leaves files behind if a test crashes, and keeps a path around only so the data can be read back. The pool only needs a file descriptor. An anonymous `memfd_create` file with `MFD_CLOEXEC` gives the pool a real fd without touching disk, and closing it is the whole cleanup. To read it back I size the buffer with `lseek(fd, 0, SEEK_END)` and fill it with one `pread` at offset 0. An `EXPECT_EQ` on the returned count catches a short read. Moving the offset to the end does no harm, because the pool's writes already end there, and `Contents` is only called after the pools are gone.

`GatedWriter` counts waiters under a mutex, notifies when a writer arrives and on `Open`, and offers `Open` and `WaitForWriter`. The tests need only two things from it: knowing that the writer thread has entered a write, and releasing it once. An atomic `entered` counter covers the first. A `std::promise<void>` with a shared future covers the second: every write waits on the future, and the test calls `set_value`. A promise can be set only once, but each test releases once. `FlushWritesOnlyWhatWasStored` releases before building any pool. `sizes` is still pushed by the writer thread without a lock. It is read only after the pool is destroyed, and I expect the thread join there to order the accesses for TSan.

The exact-fit test also had its own deadline loop, so I add a small `WaitUntil` that yields against a 10-second steady-clock deadline and returns the condition's last value. It replaces both `WaitForWriter` and the hand-rolled retry of `Reserve(96)`. One edge case: when the condition succeeds, `WaitUntil` evaluates it once more before returning, so `Reserve(96)` runs a second time with no `Commit` in between. That is probably fine, since a reservation should only be taken by `Commit` and a repeated `Reserve` should hand back the same slot. I should confirm that in `FramePool` before relying on it, because the test then writes 96 bytes through `after` and commits.

I am dropping `AFailedBlockWriteCutsTheFileBackAndStopsWriting`. That test let the second block go half way and then return false, and checked `WriteFailed`, `StoredRecords` and that only the first block's two records remained. That scenario belongs with the capture tests, so `FailedWritesEndTheCaptureAndSayWhatWasStored` changes with it. Its writer now writes half of the failing block and then returns false, so the truncation of the torn block is exercised end to end. That test should pin down that the file ends with the last whole block and that the reported count matches. I still need to check that `WriteFailed` and `StoredRecords` stay covered there, directly or through the capture's messages.

The includes change to match: `atomic`, `future` and `sys/mman.h` come in, and `condition_variable`, `mutex` and `cstdio` go. The header comment no longer mentions write failures. A few trailing comments and the capture fixture get reflowed to the formatter's width, and the destructor moves up next to the constructor. `FlushWritesOnlyWhatWasStored` can use a temporary pool for the empty flush, because the destructor joining the writer is what makes `sizes.empty()` meaningful.

The remaining tests keep their assertions. `ExactFitStaysAndOneByteMoreMovesOnUntilThePoolIsFull` still pins the 52-byte exact fit, the 53-byte move to the next block, and the refused second switch while block 0 is held. It also still checks that a 97-byte request is rejected outright and that `Commit(96)` fails in the fill block. The stress run still compares the file with the committed records, now read from memory, and should be run under the tsan preset.